When a transfer to the chip is cut short (the cable reports a target read/write failure, the send fails, the answer times out, is garbled or misframed, or an event ends the command), the chip can stay inside the unfinished command. The link then sends the next command as normal, and the chip takes its bytes as the address, count or data of the cut one. A driver that re-locks the flash after a failed write can end up corrupting program memory or registers this way. After such an exchange, the next command must reach a chip that is ready to take commands again.

Today `exchange` has one recovery step. If `m_resync` is set, it calls `resynchronizeStream` and then sends. `m_resync` is set only when the stream loses its frame or the wait for an answer fails. A failed `m_socket->send` returns its error and leaves no mark, even though part of the packet may already have gone out. An answer whose status says the transfer itself failed (`kErrTargetReadWrite`) is handed back, and the next command goes straight to the chip. Reconnecting the stream fixes the framing on our side. Nothing here breaks the debug wire and re-syncs the chip. Only `resetCable`, through `USB_RESET_QXW`, and `synchronize`, through `SYNCHRONIZE_QXW`, do that, and only when a caller asks for it.

So I want a second flag, `m_wireReset`, meaning "the chip may be inside a command". When it is set, the next `exchange` runs the cable's wire reset first. The hard part is deciding which endings set it. A clean `kOk`, or a `0x8006xxxx` status other than `kErrTargetReadWrite`, means the template stopped at a statement: it ran to the end, or its own status or an interpreter error ended it between transfers. That leaves the chip idle. Every other ending sets the flag: a failed send, a timeout, waking up with no answer, a garbled answer, and any outcome that is not the command's own answer. I keep the check in a small helper so the rule sits in one place.

To tell a real answer from something else, each delivered outcome carries an `ownAnswer` bit. `Outcome` defaults it to true, so existing paths keep working. The power-loss event and the reader's failed-receive path pass false. When the outcome is not our own answer and the connection is not lost, the real answer may still arrive, so I also set `m_resync`. A failed send sets both flags for the same reason.

The reset should run lazily, before the next command, not inside the exchange that failed. The failing command keeps its own status, and nothing extra is sent while `m_stopping` holds. I split the exchange into `exchangeOnce`, which does the bare send and wait, and `exchange`, which first runs the owed resync and wire reset. The reset and synchronize templates go through `runTemplate` with `bringsWireBack`. That path resyncs if needed but never runs a pending reset before itself, which would recurse. It clears the flag, and sets it again if the reset itself fails, so the next command retries. `open` clears the flag, because the connect command resets the cable after opening. If `bringBackWire` fails, `exchange` returns that error and the command is not sent.

Some edge cases need care. `0x8006000F` and `0x800600FF` do not trigger a reset, but `0x8006000E` does. A close that wakes the waiter without an answer must also leave the flag set. The flag is atomic like `m_resync`, because the reader and other threads touch the link.

Existing scripted-peer tests now have to serve a `RESET` command after the `0E` case, after each garbled answer, after a misframed answer, and after the late answer of a timed-out command. A simulator test should pin the real effect. It cuts one transfer of a program write, a program read and a register write, then checks that the commands that follow (a register write, `FLASH_LOCK`, a program read) succeed and return the right data. The wire must be idle afterwards, and program memory and registers must hold only the intended register write.